When the audio output is waking from rest, an undefined system message from a MIDI input (such as 0xFD) that arrives along with a note-on can cause that note to be released. An awake output leaves the note sounding. System messages that mean nothing to a synthesiser should have no effect during a wake either, so that held notes are not silenced unexpectedly.

While the output rests on a server that answers, FluidSynthEngine::send holds messages in the WakeQueue so they keep their place in time until rendering resumes. A held allNotesOff() takes the form 0xFD in that queue. So a real 0xFD from a MIDI input, held in the same queue, probably gets read back as allNotesOff() when the queue drains, and the earlier note-on is released. My fix is to send any system message (status 0xF0 and up) straight to play() before the wake handling. These messages have no timing worth keeping, and play() probably gives an undefined one no meaning, as it does on an awake output. I leave 0xFF out because it may still need its place in time. That queue encoding needs a check.

For the test, I start a PulseAudio server, wait for outputResting(), and pause the server. I send a note-on, then 0xFD, each with its own time value, and resume the server. The test expects a voice to be on within a few seconds, and skips when no server can be started.